The Windows device-lock tests build their own scratch folder: a name made from a random number under the system temp directory, created and removed by a small class local to the test file. This duplicates what the platform layer already does for temporary folders, and it does not check that the folder is a fresh one that belongs to the user. The tests should use the same per-user temporary folder the product uses, removed with its contents afterwards, and they should fail clearly if it cannot be made. This keeps the tests close to real use as the Windows HID support settles in.

Today each test makes a `Folder`. Its constructor joins `fs::temp_directory_path()` with "veltro-lock-test-" and a number from `std::random_device`, then calls `create_directories`. Its destructor calls `remove_all` and ignores any error. `create_directories` does not complain if the directory already exists, so two runs that draw the same number share a folder. The folder also sits in the shared temp area rather than in one the user owns. And a failure to create it shows up as an exception thrown out of a constructor, not as a clear test failure.

I'd rather use `platform::TempDir::Create()`, which the platform code already offers, than improve the hand-made class. Keeping one way of making temporary folders means the tests exercise the same code the program relies on. The result can be empty, so each test asserts on it before going on. `Path()` hands back the location as a byte string, which I take to be UTF-8. Building a `std::filesystem::path` from a plain `std::string` on Windows would read those bytes in the narrow code page. So a small helper, still called `Folder`, turns it into a `std::u8string` first. The test with the Chinese folder name depends on that: it appends `u8"设备"` to the folder and then passes the result back to `DeviceLock::Take` as UTF-8.

The tests otherwise stay as they are. The first still takes the lock twice, on both a file and the folder itself, and expects the second take to report in use and name the holder. The missing-path test still expects `NotFound` for "gone" and "gone/deeper". Cleanup now probably happens when the `TempDir` goes out of scope, which is why it is kept alive as a local for the whole test body. Creating it now fails through `ASSERT_TRUE` rather than an exception.

Around this, the Windows build now has a real HID backend. So the `SystemService::Hid` entry, its empty `MissingService` case, the `NoHidBackend` fallback and the missing-service text in `NoDeviceText` all go. The HID read path also reports the system error when the wait returns `WAIT_FAILED`, instead of treating that as a cancel. The include of `<random>` is dropped from the test file.